When no unit is connected, the event grid is shown disabled. In that state every cell is painted in the same disabled text colour, so the cells that do not apply to a row (for example End Freq on a Tone row) look just like real values. In the open grid those cells read fainter. That distinction should hold in the dimmed grid too, so users can still tell which values actually matter.

Today the model hands each cell's dimmed text colour to the view. While the view is enabled that works. Once the view is disabled, the style draws all text with the disabled palette's Text colour. The per-cell colour is lost, and the not-applying cells become indistinguishable from the values. The model needs to tell the delegate which cells are dimmed, so I'll add a DimmedRole to EventTableRole and have data() return cell->dimmed for it. Then I'll override initStyleOption in EventCellDelegate. Only when the option's state lacks State_Enabled and the cell is dimmed, I set the disabled Text colour to the average of the view's disabled text and the cell's background. I use the cell's BackgroundRole if it converts to a QColor, and otherwise the view's disabled Base. Doing the mixing myself rather than hard-coding a grey keeps the result correct under any style or theme. I take the palette from option->widget when there is one, and fall back to QApplication::palette().

A test should render the grid both enabled and disabled. It puts comparable digits in Start Freq and the not-applying End Freq of a Tone row, then compares the darkest grey in each cell's rect and expects the not-applying cell to be clearly lighter in both states.